The Documento de Origem sub-page of the individual window needs to validate the DI number the user types, just as the foreign-products page already does. Both the post-1997 single number and the pre-1997 year/agency/sequence parts must be checked. The same messages should appear and the same field should take focus, so the two windows cannot drift apart when the rules change.

This file already holds shared helpers for the DI number forms, such as MostraPosterior1997 and FormataNumeroDI, and the foreign-products page is moving its form building into shared code too. The validation, though, probably still sits inside each page's own check, so the new sub-page would need a third copy. I'll add one check that takes the FormasNumeroDI bundle. When the posterior frame is not hidden, it trims the masked field's digits and reports an empty number ("O campo número da DI deve ser preenchido."). A number shorter than CampoNumeroDI::DIGITOS gets "DI incorreta.". Otherwise it requires all three old-style parts and points the failure at the year field.

The existing callers probably differ on whether a part made only of spaces counts as filled. Rather than pick one behaviour and quietly change the other caller, I'll take a flag that says whether to trim the parts before testing. Each caller then keeps what it does today. The existing callers still need a look to confirm which flag each one passes. Tests should cover an empty number, a number one digit short, a full number, and parts that hold only spaces, with the flag both on and off. They should also check that the choice between the two branches follows the frame's visibility.